When extracting from the archive viewer, either the GUI list or the terminal viewer, a relative destination folder is not resolved against the current folder the way it is on the command line. Extracting to a relative folder from the viewer should land in the same place the equivalent command-line extraction would.

Today ArchiveListControl::Extract turns the user's destination text into a ZevString and puts it straight into request.destination before calling RunViewerJob. A relative path is passed through untouched, so where it ends up depends on how the job later interprets it. That probably differs from the command-line path, which resolves relative folders against the current folder. TerminalViewer::extract has the same pattern with its text argument, so both viewers need the same fix.

Rather than write a second resolution rule inside the viewer, I want to reuse ResolveShellPath from brevant_command_line.h. Then the viewer and the command line share one definition of "relative to the current folder". That means adding the include in both files and wrapping the ZevString conversion. Absolute destinations should pass through unchanged; I still need to check how ResolveShellPath handles an empty string. A test should extract to a relative folder from each viewer and check that the result matches the command-line target.